The settings window test checks the idle layout only loosely. It never confirms that the data window dw_1 starts hidden with no rows, or how many controls the window holds. A stray or duplicated control, or a pre-filled dw_1, would go unnoticed. The test should pin these down.

The IdleControlsLieBelowTheDesignHeight test on w_setup currently checks that st_7 and ddlb_2 sit below the window's Height(). It also checks that st_2 is invisible, that ddlb_2 has zero items, and that cb_1, first in the tab order, holds focus. It says nothing about dw_1, even though a data window is the control most likely to be populated or shown too early by the open script. I want the idle state to assert that dw_1 is not visible and that its RowCount() is 0.

I also want an exact count of Controls(), which is 8. That catches a control declared twice or registered by mistake, which a per-control check cannot see. Controls that are declared but not listed would also show up as a wrong count. The base Window's default size is changing in the runtime. w_setup probably sets its own design size, so the below-the-height checks should not move, but that is worth confirming. These checks belong in the existing test rather than a new one, because they describe the same idle snapshot.